The app context setup no longer builds, because the URL and semver parsers now report failures as a structured error rather than a plain string. Startup should still fail with readable messages naming the bad development address or version, plus the parser's explanation.

In build_app_context, a failed host::parse_url or host::parse_semver is turned into a message by concatenating the offending build constant with dev_url.error() or version.error(). That only works while error() yields something that can be appended to a std::string. The parsers' error type is changing to a structured object that carries a message field, so appending the object directly no longer compiles. The fix is to append .error().message in both places and keep the surrounding text, "development address ..." and "version ...", exactly as it is.

Another option is to give the error type an implicit string conversion or an operator+. I prefer naming the field, because the dependency on the human-readable part stays explicit and any other fields the type has are left alone. Other callers of parse_url and parse_semver probably need the same update, so I'll search for them. A test should feed each parser malformed input and check that the failure text contains the constant and the parser's message.